The status bar's delivery result says nothing while an automatic delivery is still under way. It shows the previous outcome until the final judgement. Operators need to see progress as it happens, such as how many signs already have it and which sign is being retried. It should be marked as in progress rather than as a final success or failure.

Right now RelayStatusBar::resultText shows only lastAutomaticResult(), or "No automatic delivery yet" when there is none. sync() colours the result label from that result, or None. Signs are now judged as each one replies, so RelayStatus can report a progress string such as "2 of 3 signs have it" or "…; retrying <addr> (Sign 3)" before the delivery closes. The bar ignores that string. I'll have resultText return deliveryProgress() whenever it is non-empty and only fall back to the last result otherwise. In sync() the colour becomes Yellow while progress is non-empty, then the result's colour, then None. Yellow is correct even when every sign answered so far has it, because the delivery has not finished. Putting this in resultText decides the text there, while the colour is decided separately in sync(). When the delivery closes, progress presumably empties and the final "Failed: … — 2 of 3 signs have it" text with its red or green colour takes over.

Tests should pin down three things. Mid-delivery, the bar text must equal the progress string and its statusColor must be Yellow. While the retry is due, the text must name the sign being retried. After the close, the text must show the final result with Red. The GUI test must also check that the tiles are green, grey, and then amber alongside the bar.